Saving to a destination whose file name is near the file system's length limit fails. The copy's temporary name adds a prefix and suffix to it and no longer fits. Such saves should succeed, and cut-off copies should still be cleaned up afterwards.

Today the temporary file is always ".<name>.tallyo-copy-" plus six random characters. That is longer than the destination's own name, so a name already at the limit gives a temporary name the file system refuses. The save then fails before any data is written. `leftoverOf(fileName)` reads the destination's name straight out of the temporary name. I want a short form for when the full one would not fit, judged in encoded bytes against `pathconf` and capped at NAME_MAX. The short form holds a digest of the name rather than a cut-off piece of it, so a clean-up can still tell exactly whose file it is.

The digest cannot be reversed, so `leftoverOf` has to take the set of names the caller cares about and match each one against it. `removeLeftovers` already has that set in `wanted` and needs updating to pass it. Multi-byte names matter because the limit counts bytes, not characters. Tests should save a 255-byte ASCII name and a 255-byte multi-byte name, expect both to succeed, and find no "*tallyo-copy*" files left behind.